The tom voice, and the snare voice built on it, cost too much CPU per note. Each sample of each channel advances the envelopes, glides and phases and then evaluates several sines and a saturation in the same loop. Both channels are rendered strictly one after the other, and the noise is drawn and filtered the same way. None of this lets the compiler vectorise. Rendering should get substantially cheaper with no audible change. The noise should come from the same random stream in the same order as now, so a given note sounds the same as before.

Right now a channel's state is one struct. `Channel` holds the envelopes, the modulation envelope, the increments and the three phases, plus the output and noise filters, the distortion and the peak guard. `advanceBody` takes that whole struct and steps its envelopes, modulation, glides and phases one sample. The render loop calls it and then immediately calls `sine` three times and `softSaturate` once, all per sample and per channel. `sine` is a folded odd Taylor series to z¹¹ and `softSaturate` is a [7/6] Padé approximant, both written inline in the class. Noise is drawn channel by channel from `ClassicRand::thisThread()`, `count` draws for channel 0 and then `count` for channel 1, and each buffer is low-passed and then high-passed on its own. The output filter runs one channel at a time through `runOutputFilter`.

There are two causes of the cost. First, the recurrences (env, envSmooth, phase wrap) form a serial dependency chain, and because the sines sit in the same loop, the whole loop inherits that chain and cannot be vectorised. The sines themselves are pure functions of the recorded phases. Second, the two channels are independent, yet they run back to back, so the CPU's ability to overlap two chains goes unused. The same holds for the one-pole filters and the RNG.

My plan is to split the work. The recurrence state moves into a plain `Body` base, and `Channel` derives from it and keeps the filters and limiter. Over a run of at most `kTraceLength` (64) samples, `traceBodies` steps both channels' bodies interleaved on local copies. The copies keep the stores into the trace arrays from aliasing the state. Each step records phases and envelopes into a `BodyTrace`, and the copies are written back at the end. A separate free loop, marked for wide vectorisation, then computes the sines and saturation over the trace. I considered going back to `std::sin`, but that would double the main cost. Vectorising the existing fused loop is not possible, because of the recurrence.

The sine and saturation approximations have to be callable from those free functions, and the snare needs them as well. So I move them into a shared `FastMath` header as `sinOfTurns` and `softSaturate`. The class keeps `sine` and `softSaturate` as thin forwards so that existing callers still compile.

For noise, the stream order must not change. `drawNoise` takes the current state and jumps a second state ahead by `count` draws. That places channel 1's first draw exactly where it would have fallen. It then fills both buffers side by side and reseeds the generator with the advanced second state, which is the state after 2·`count` draws, the same as before. `filterNoise` runs the low-pass over both channels together and then the high-pass over both, through paired filter routines. The output filter gets the same treatment in `runOutputFilters`, while `runDistortionAndGuard` stays per channel. The snare renders through these too: its per-channel `renderBody` becomes `renderBodies`, which uses the traces and the shared noise path.

The edge cases are these. The mono path (`numChannels` < 2) must advance and write back only channel 0. A block longer than 64 samples has to be chunked by the callers, because `n` must not exceed `kTraceLength`. The tests should pin down that tom and snare output matches the previous rendering within float tolerance, in mono and stereo, for block sizes below, at and above 64. They should also pin down that the RNG state after a fill equals the state after 2·`count` sequential draws, and that `sinOfTurns` and `softSaturate` keep their stated error bounds and their ±1 clamp beyond ±5.